Closing the main window throws away any edits to the calibration or adjustment data without warning. When a data set has changed since it was last loaded or saved, closing should offer to save it, discard it, or cancel and keep the window open.

Today QtPlatformServices can only ask Yes/No questions, through askYesNo and askBeforeRisk, and MainWindow does nothing when it closes. Nothing tracks whether the grids or the constant boxes have changed. A Yes/No box cannot express "keep the window open", so the platform interface needs a question with three answers. I'm adding a SaveChoice to PlatformServices, and the Qt version builds a QMessageBox titled kProgramName with Save, Discard and Cancel, parented to parent_, with Save as the default. Every other result, including Escape and the title-bar close button, maps to Cancel, because closing the dialog should never lose data.

MainWindow needs a flag per data set. pointsChanged on each grid sets it, and so does textEdited on the constant boxes, which counts toward calibration. closeEvent asks about each flagged set in turn. After Save runs, the flag is checked again: if the file dialog was cancelled or the write failed, the flag is still set, so the close stops. FakePlatform needs a queue of scripted choices, defaulting to Discard. The test should pin down the order of the questions and cover cancel, a failed save, a successful save and discard.